Each queued upload request looks at the local file several times: once to check that it exists, then again for its modified date and again for its size. That wastes system calls on every request. Worse, the file can change between the looks. The checks should come from a single look at the file.

Right now CopyDataReceived calls FileExists on request.LocalName, which runs stat. SetLocalName then calls GetFileDate, which runs stat again, and GetFileSize64 reads the size separately. I want FileExists to hand back the stat it made. For that, the header needs a GetFileDate overload that takes a struct stat and returns the local time from st_mtim, falling back to Now() when the result is zero. It also needs a SetLocalName overload that takes the date. The one-argument SetLocalName stays for other callers. It returns early if the name is unchanged, so an unchanged name costs no stat. The two-argument version checks the name again under the lock. The path-based GetFileDate keeps its behaviour on an empty name or a failed stat, and then hands off to the new overload. The header needs sys/stat.h.

A test should pin down a few things. A new item's DateModified and Size should match the file as found. The one-argument SetLocalName should still set the date from the file. It should leave the date alone when the name is the same.